When a fuzz target's setup breaks, the harnesses quietly return 0. That happens when the program folder or database cannot be prepared, or when an input file cannot be written. The run then looks clean while fuzzing nothing. Such failures should stop the run loudly with a message naming what failed.

Right now this target returns 0 when `p.ok()` is false or when `fuzz::scriviFile` cannot write the decoding table file. Returning 0 tells libFuzzer the input ran fine. So a broken temporary folder or database turns every input into a no-op, and the campaign reports success. The other harnesses follow the same pattern, so the fix belongs in the shared helpers rather than in each target. I'll add a noreturn helper that prints what failed to stderr and aborts. `programma()` will call it when `ok()` is false, which lets every target drop its own check. A write wrapper will do the same when a file cannot be written. Here only the `size == 0` early return stays. It is a real input case, not a setup failure.

I'm choosing abort over a quiet per-target return because only a crash gets noticed. Keeping `scriviFile` returning bool leaves it available for callers that handle the failure themselves. Every target that checked `ok()` or `scriviFile` needs the same update. A test should pin two things down. An unwritable path must terminate with the message. A normal input must still reach `CaricaTabellaDecodifica`.